The codes we return ourselves, as opposed to codes the controller library returns, are defined in two places. The simulator has its own header, and the device binding keeps kLibraryUnavailable (-1001) to itself. Callers and reports have no single place to look them up, and nothing keeps the two sets apart. Define all our own codes in one shared contract header that both sides use, and tidy a few names that break the naming style on the way.

The transcript playback code includes simulator/result_codes.h for its codes. The binding header, meanwhile, declares kLibraryUnavailable = -1001 inline with a comment about keeping it far from the small codes a library tends to use. I want one contract header, contract/own_result_codes.h, that holds both the simulator's codes and the binding's. Then a report reader or a test can recognise any code we return ourselves, and a clash between the two sets is visible in one file. Every simulator source that includes simulator/result_codes.h has to switch over. The old header can then probably go, but I still need to check for remaining users. kLibraryUnavailable must keep its value of -1001, and the binding's header comment should point to the new home.

While I'm in this file, I rename Take's out-parameter from failure to problem. The other files use problem for the optional error text, and ReplayAnswer already has a member named failure that means something else. The message Take builds stays word for word the same. A test should pin down that each code keeps its value and that no two of our own codes are equal.